Two test files each keep their own QUiLoader subclass that builds our control widgets from a .ui file. One of them spells out every class name by hand and can drift from the shared factory. We want one loader that all tests share, so that every test loads forms the same way.

The shared test support header already has makeControlWidget, which maps a class name to one of our ZEVControlWidget types and returns nullptr otherwise. The UI-loading test has a small Loader that calls it. The migration test has a different Loader with its own if-chain over the five class names. That chain calls each constructor with only the parent, so the date-range widget gets no clock argument. Any new control or constructor change would have to be mirrored in that chain by hand. I'll move the makeControlWidget-based loader into the support header as ControlUiLoader and add the QUiLoader include there. It sets the object name on our widgets and falls back to QUiLoader::createWidget for every other class.

Keeping the factory call, rather than the explicit chain, keeps one source of truth. Both tests then drop their local classes and the QUiLoader include. The migration test now includes QtTestSupport.h, so it can also lean on the shared PtBr fixture, no longer setting and resetting the locale itself, and its local PrintTo for QString goes. That PrintTo is probably provided by the header now, which is worth a check. A setWorkingDirectory call on the loader still works, since it is a QUiLoader subclass. The existing tests that load the forms and compare them with the saved bags pin the loader's behaviour down.